The control's right-click menu lets me show or hide Winamp and toggle hide-on-minimize, but there is no way to see or change Winamp's shuffle and repeat from it. I want two items, "Shuffle" and "Repeat", shown while Winamp runs, each checked when that mode is on and each switching it when clicked. Asking Winamp must never freeze the host. If Winamp does not answer about a mode, that item should still appear but greyed out, so nobody flips a mode blind. The Russian interface needs its own texts for both items.

Today the menu is built in two steps. GatherFacts collects whether the player runs, whether its window is shown, the hide-on-minimize setting and whether the stored path is usable. ContextMenuShape then turns those facts into an ordered list of MenuEntry values, each with an id, a text and a checked flag. AppendEntries turns that list into real menu items, and OnContextMenu does the whole job synchronously on WM_CONTEXTMENU. The shape holds at most six entries. No entry can be disabled, and nothing about the player's playback modes is part of the facts.

The new items depend on answers from the player, and the header says these are asked off the host's thread. So the menu can no longer open straight from WM_CONTEXTMENU while the player runs. A worker asks first, and the menu opens when MSG_MODES_DONE comes back. In this file that means pulling the part that actually shows the menu into OpenContextMenu(screenPoint, modes). OnContextMenu and FinishModes stay declared as the entry points, and their waiting logic still has to be written alongside the worker. GatherFacts takes the PlayerModes it is handed and stores them in MenuFacts, so ContextMenuShape stays pure and testable.

Each mode answer has three states: On, Off and Unanswered. A plain bool would fold "no answer" into "off". The change command sets the opposite of what the menu showed, and when nothing was answered there is no opposite to set. So AddMode checks the item only for On and greys it for Unanswered. MenuEntry gains a grayed field, which Add leaves false, and AppendEntries ORs MF_GRAYED in when it is set. I considered leaving an unanswered item out instead, but that would shift the positions of the entries after it from one open to the next. Showing it greyed keeps the layout stable and still tells the user the mode exists.

The click only comes back as a WM_COMMAND after the menu closes. By then ChangePlayerMode needs to know what the user saw. So before appending the entries, OpenContextMenu stores PackModes(modes) into pluginState.shownModes, a 32-bit field, because the state's comment asks that fields shared with workers be single aligned values. The worker then flips against that snapshot. It does not ask the player again, since that could race with the user's intent.

Several other things move with this. The entries array grows from 6 to 8, because two items now sit between hide-on-minimize and the separator when the player runs. The two ids CMD_SHUFFLE and CMD_REPEAT are taken next to the existing commands. The Russian texts join the LocalText table, and the file's header comment now mentions the shuffle and repeat answers. OnMenuCommand probably needs to route the two new ids to ChangePlayerMode, and that still needs a look.

The tests should pin down the pure rules. ContextMenuShape should return the mode items at positions 2 and 3, checked exactly when the answer is On and greyed exactly when it is Unanswered. PackModes and UnpackModes should round-trip all nine pairs of answers. The Russian-text test needs its count raised to 8 and its indexes moved past the new items. The window-level harness should also check that a greyed item cannot be chosen, and that the menu only opens after the worker has answered.